Building the blurred border for a picture is slow when the source image is large. Right now the whole source is first scaled at full quality to cover the target size, and only then shrunk to a few pixels and enlarged again to make the blur. Almost all of that detail is thrown away, yet the full-quality scaling of a big photo costs the most time. The border should come out looking the same, a soft blur of the centred cover area with the right proportions, but large sources should be much cheaper to process.

At present blurredCanvas picks k from the shorter side of the target: 1 when that side is at most 47, otherwise a twenty-fourth of it. It calls coverImage, which scales the whole source exactly to cover w × h and crops it to the middle. It then shrinks that cover to a long side of about k pixels with scaleExact and enlarges it back to w × h. If the shrink gives an invalid image, the cover is used as is. The costly step is the first full-resolution cover scaling, since the result is then reduced to a handful of pixels.

My plan is to average the source in blocks with shrinkByBlocks, which takes one pass, then crop the block image to the target's proportions and run the existing scaleExact down to sw × sh. I need to confirm that shrinkByBlocks exists with that signature and behaves sensibly at the image edges. Working out the block factor matters. One pixel of the shrunk cover stands for about max(w,h)/(k·s) source pixels, where s is the cover scale. I want each final pixel to still average about four blocks, so blocking adds no aliasing of its own. The factor is therefore that figure divided by four, capped at the source's shorter side. When the factor comes out below 2, I keep the old path unchanged, fallback to the cover included, so small sources look exactly as they do now.

The crop needs a helper, coverCrop, that returns the largest centred region with the w:h ratio. The comparison uses 64-bit products so it cannot overflow, and each side is kept at least 1. In the block path I only scale when blocks.valid(). I should check whether an invalid small image then reaches the final scaleExact safely, or whether it needs a fallback like the old path.

Tests should cover several things. A large source should give a blurred canvas of exactly w × h, with hasAlpha carried over, and the average colour close to what the old path gives. Sources of extreme aspect ratio should still get a crop of at least one pixel. A small source should keep following the old code path.